The main window's menus have no keyboard access keys. Users who work from the keyboard cannot reach items such as New workspace, Exit or the chart entries with Alt plus a letter. The menus should get access keys. There should also be a way to delete a chart from the window's actions. Loading a file that holds the same recording as one already loaded now asks the user first. The main window tests have to keep describing what users see and cover the new action and the duplicate question.

The `Captions` helper in the main window tests turns each menu or toolbar action into its text, with "-" for separators, and the tests compare that list with the expected captions. Once the action table gives texts like "&New workspace" and "E&xit", `action->text()` returns the ampersand too. Every caption check would then fail or need marks written into the expected strings. I want the expectations to read as the user sees them, so `Captions` removes '&' from a copy of the text (`QString(action->text()).remove('&')`). I am not writing out each mnemonic in the tests. The access letters are a detail of the action table, and tying every caption assertion to them would make the tests brittle. One edge case: a literal "&&" would also be stripped, but as far as I can tell no caption uses one.

`MenusAndToolBarHoldTheActions` collects the object names of enabled actions and compares them in order. The new chart-deletion action, `DeleteChartAction`, belongs at the end of that list, after `UnloadDatasetAction`. I will reformat the expected list while I am there. The tab checks after it stay as they are.

`SelectedEntryIsLightBlueWithoutFocus` starts with fox.adf and lynx.adf, both written with the same length of 10. Under the new rule they count as the same recording, so loading the second raises a question. Without an answer the second file would probably not load, and the `rowCount() == 2` assertion would break. I will set `Environment.Dialogs.Answers` to Yes before `Start` and add a comment explaining why. Other suites handle this differently: they give each file a different length, answer Yes where the duplicate is deliberate, and expect error messages to start with the file path. The duplicate question itself is pinned in the main form tests. This file only needs the answer so that both entries load.